The benchmark suite for the finance database measures bulk work on the 1,000,000-transaction file: account figures, quick-expense statistics, one month's transactions, and a ten-year daily schedule. It does not measure what a person does all day, which is entering transactions one at a time. Each add now has to reach the medium before it returns. We need a benchmark that shows what that per-add durability costs across many adds.

The suite has no benchmark for single adds. In the database layer, StoreNew is about to call SyncChanges after AddItem succeeds and before it returns the id, so every user-level add pays for a sync. The benchmark must time that path the way the interface uses it: a loop of CDataBase::AddTransaction calls, not one batched write. I create a fresh file next to the large benchmark database, under the name LargeDatabase(kTransactions) plus ".adds.vlt", so it sits on the same medium. I pin the clock with SetClock(BenchToday()). I build a plain "Bread" transaction from account 103 with equal in and out amounts.

The timed region is only the 1,000 adds. Create runs with timing paused, and so does Close, which now returns whether the data was stored and may itself sync. I spread the dates over the last 30 days with i % 30 so the records don't all share one date. DoNotOptimize keeps each returned id alive. Because every add syncs, three iterations in milliseconds is enough. I also update the file's opening comment so it lists this benchmark.